A test (Comparison, ADeductionMovesAsItsBalanceDoes) no longer matches the project's formatter output, so reformatting the tree produces unrelated diffs. It should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the test's year lambda, the XML fixture is built as a std::string from two adjacent string literals, with the second literal lined up under the first just after the opening parenthesis. That is not how the formatter lays out this call. It wants a break right after "std::string(" and both literal pieces indented on their own lines. Nearby code in what looks like the comparison source has already been re-wrapped: the CompareStatement signature, the sameYear condition and the balance-sheet push_back now wrap as the formatter gives. I want this one spot to match formatter output too.

I will only re-wrap the lines. I will not restructure the fixture, for example by splitting it into a raw string or a helper, because that would change more than the layout. Adjacent literals concatenate the same way however they are broken across lines, so the fixture's text stays exactly the same, and the "+ allowance +" concatenation that follows is untouched. The existing test needs no new assertions. It should pass exactly as before, which confirms nothing but whitespace moved.